The PDF tests that run the external poppler tools, such as pdftoppm, only work where the tools accept the program name and file paths exactly as Qt reports them. On a system where the tools need a different program name or a different path form, the runs fail, the helpers return empty output or null images, and the tests fail without a clear reason. The tests should run the tools correctly wherever the suite runs.

Right now `Run` passes the bare program name to `QProcess::start`. `TTempPdf::Path()` returns `QTemporaryFile::fileName()` unchanged, which is Qt's forward-slash form, and `PdfPageImage` hands pdftoppm the raw output stem. That only works when the tool binary is found by that name and reads Qt-style paths. I am moving both mappings into the shared test support header, through `flox_test::sys::ToolProgram` and `flox_test::sys::ToolFileName`, so the platform knowledge sits in one place. File names go through `QDir::toNativeSeparators` first, and the support function probably does any further mapping the tools need.

I cannot convert every argument inside `Run`, because it cannot tell paths from flags like "-r" or page numbers. So file arguments are converted where they are built: `Path()` now returns the tool form, and the stem is wrapped with the same helper only when it is passed to pdftoppm. The stem itself has to stay in Qt's form, because the code then opens stem plus ".png" with `QImage` in our own process. Since `Path()` changes meaning for every caller, I still need to check whether anything opens that path from Qt instead of passing it to a tool. A test should render a page with `PdfPageImage` and get a non-null image, and a text-extracting run should return non-empty output. Both should pass on each platform the suite targets.